Test-support constants do not follow the project's naming style for constants, which uses a leading "k". The file-scope pattern of expected offscreen-platform notes is still named like a plain variable. It should be named consistently with the other test code so readers can tell at a glance that it is a constant.

The file-local constant ExpectedNotes holds the regular expression for the offscreen platform's harmless notes: it cannot pass size hints on, raise a window, or grab the keyboard for a popup menu. It is used in two places. IsExpectedQtNote builds a static QRegularExpression from it, and FailOnQtWarnings wraps it in a negative lookahead for QTest::failOnWarning. Other test code is moving to k-prefixed constant names, such as the icon indexes, and this name stands out.

I only rename the constant to kExpectedNotes. Its value, its placement in the anonymous namespace, and the two uses stay the same, so behaviour does not change. Because the constant has internal linkage, no other file can refer to it, so the rename is contained. No new test is needed. The existing tests that rely on warnings failing, and on those notes being tolerated, should keep passing.